Importing an event from downloaded files gives misleading errors when the files are damaged. Today every import is first tried as JSON and, if that fails for any reason, tried again as a binary store. A truncated or half-replicated JSON file therefore surfaces as the binary store reader's Cocoa error, which names a store format the file was never meant to be. Damaged, empty or non-regular files should instead be reported as damaged files, naming the file and what is wrong with it, so that users and the sync layer can tell a bad shared file from a failure of our own.

Right now `migrateEventInFromFiles` queues a `SYNJSONEventImport` on `queue_`. In its completion block, any error at all leads to queueing a `SYNPersistentStoreEventImport` over the same paths, as long as the queue still exists. Whatever that binary import returns is what the caller sees. So for a file that really is JSON but cut short, the JSON error is thrown away, and the caller gets the binary reader's NSCocoaErrorDomain error. The existing test `GarbageGivesTheBinaryErrorAndNoEvent` even asserts that. The root cause is that the file's kind is guessed by trial and error, not read from the file.

My plan is to decide the kind before importing. A JSON event file starts with `{` after any blanks, and anything else can only be a binary store. I'll read the first bytes through `plat::openRegularFileForReading` with `SYNEventFileMaximumSize`. That way FIFOs, links and devices are refused before a byte is read. `plat::folderItemRefusalReason` gives the reason for those refusals, and `damagedFileError` turns it into a damaged-file error, for example "fifo is a special file". If a file has no non-blank byte within the first read, I call it damaged with "is empty, not an event file". A `read` failure that is not EINTR becomes a POSIX file error, not a damaged-file error, because that problem is on our side. Since this does file I/O, I'll do it in a block on `queue_` instead of on the caller's thread. I considered keeping the fallback and only rewording the binary error. That still leaves a damaged JSON file reported as the wrong kind, and it runs two readers for no reason.

All files of one event should be the same kind. If they are mixed, I report the first file that differs as damaged, "not of the same kind as the other files of its event". An empty path list finishes with no error and no ID, as before. A queue that has gone away finishes with `SYNErrorUnknown`. Error and ID are still delivered on main through `onMain`, which I'll pull into a small `finish` lambda.

For JSON I map content errors to `SYNErrorDamagedFile`, naming the first file. Content errors are a Cocoa PropertyListReadCorruptError, anything carrying `SYNMalformedEventFileKey`, or a folder refusal. The original description is appended to the message. Other errors pass through unchanged. For binary, the first step is to ask `PersistentStoreCoordinator::metadataForPersistentStoreOfType` for each path when the import fails. If no store type can read a file, it is "neither a JSON nor a binary event file", and I word that myself so the store reader's wording never names the wrong format. `SYNErrorIncompleteEventData` then becomes a damaged binary event file. Other failures stay as they are, since they are probably ours.

Several edge cases need care. The filename in messages is only the last path component. The binary log line becomes "Importing event files as binary stores.", replacing the old fallback message. I also need to check that `SYNMalformedEventFileKey`, `SYNErrorDamagedFile` and the ConfinedFolder helpers exist with the shapes I'm assuming. Those may be part of this same effort, along with `SYNEventFileSet.h` for the size limit.

The tests should pin these messages down. Garbage must give `SYNErrorDamagedFile` with a message starting "garbage is neither a JSON nor a binary event file", and the empty list must still succeed. A truncated export and a JSON object with mismatched content should both say "is a damaged JSON event file". An empty file should say "is empty", and a FIFO "is a special file". In every damaged case there should be no event ID and nothing written to the store. The binary round-trip test should find the new log line.